When a recording's movie file is opened inside the user's recording folder, a symbolic link planted at the movie's name could redirect the write to some other file. Opening a movie through such a link should fail, and the target file must stay untouched.

The test for folders already checks that makePrivateFolder never narrows permissions through a link and only acts on the user's own folders. What it does not yet check is the file inside that folder: openPrivateFile on a path like Recordings/ABC/screen.mp4 should refuse to follow a symlink at that final name. Otherwise a link planted there would have the movie written into, or truncate, whatever it points at. Whether openPrivateFile already opens with a no-follow flag, or needs that added, still needs a look. Checking for a link first and then opening leaves a gap between the two steps, so the refusal belongs in the open call itself.

The test should plant a link to a Victim file in the elsewhere folder, so it lives outside the recording tree. It then expects openPrivateFile to return -1 and checks that the victim is still untouched. Checking the victim's content matters as much as the return value, because a call that fails after it has already truncated the file would still be wrong. I'm putting the new check inside the existing folder test because it reuses the shared ABC folder and the elsewhere folder that test already sets up.